The seed generator no longer suits the model_run fuzz target. That target now reads a few choice bytes before the model file, but its seeds are still bare model files. Its corpus also holds only the deeply nested description and the float-shape models. I want model_run seeds that start with the target's choice bytes and reach its real paths: every test model under each path, the identity model in every core mode and core choice, and small files whose host memory only the card bounds. The LayerNormalization and GroupNormalization layer seeds also need their scale and bias shapes.

Right now the generator writes the model_run seeds, deep_description.zrb and the float_shape files, as the model-file writer's bytes and nothing more. The model_run target now reads its choice bytes (see fuzz_model_run.cpp) before the file. So the fuzzer reads the first bytes of every seed as choices and parses the rest as a truncated model. Those seeds no longer reach model creation the way they are meant to. The corpus also never runs a real model through the target's other paths: int8 arrays, layout conversion, buffers, asynchronous requests, the cache operations, or any core mode other than the one the test models describe.

First I want one helper that loads a test model by name. Both existing functions open cpu_layers.json by hand, and the new seeds need several models. Then I want a second helper that writes a seed: it takes the seven choice bytes, adds the written model file after them, and saves the result. An all-zero set of choices means float arrays on one core, and I give it a name so the old seeds keep meaning what they meant. I could leave the bytes off and trust the fuzzer to find good prefixes, but then a seed's meaning would hang on mutation luck. Spelling the choices out makes each seed name a path.

For the test models, I pair each of cpu_layers, identity_int8, mixed_layouts, program_kinds, sequence_cache, two_slots and two_variants with a fixed list of path choices. The list covers float, float CHW batch 2, int8, int8 to float CHW, buffers, variant 1's buffers at batch 2, async, and cache. The cache choice uses a request of length 2 with a cache of 2, on a tail of 2 and a head of 1. A model without a cache or a second variant just takes whatever refusal the target gives, which is still a useful input.

Core modes need an altered identity model. For mode 1 (multi-core), both clusters list their four local cores and the global core. The input and output designations go on the local cores, and the section binary goes on the global core of each cluster. For modes 3 (global4) and 4 (global8), only cluster 0 gets designations and a binary, on its global core. Mode 3 skips cluster 0x20000 entirely. The global core word is the cluster plus 0xFFFE. The condition that skips designations is easy to flip, so I check it case by case: in mode 1 it skips only the global core; in the others it keeps only the global core of cluster 0. That model then goes out under each core choice from 1 to 5, with a first byte of 0x40 for a batch of three.

The host-memory seeds are only a few kilobytes but ask for a lot. One has an input of 1×1562500×64, that is 10^8 elements, whose index table alone is 400 MB. The other has eight outputs of 1024×1024×64 elements with io_type 5 over one device area. Both depend on the host allowance check that now guards the reposition tables and cache blocks. The target should refuse them as out of memory and not try to allocate.

On the layer side, the LayerNormalization and GroupNormalization objects gain scale_shape and bias_shape, matching the lengths of their scale and bias. Without them the layer probably fails to build and the seed never runs the kernel. main has to call the three new functions after floatShapes, and the header comment should list the new model_run seeds. As a check, I'd regenerate the corpus and confirm that each seed begins with its seven choice bytes, and that the target refuses the two large files without allocating.